The first search across all pages is slow. Nearly all of its time goes to reading each page's file, and that reading happens one page after another on a single core while the other cores sit idle. After the first search the texts are kept, so later searches are quick. The first search should finish sooner by reading pages on more than one core at once. The results, their order and the amount of text kept must stay exactly as they are now. Cancelling or replacing a search must still stop it promptly.

Right now `TPageSearcher::Run` walks `pages` from the first to the last on its own thread. For each page it calls into `TShared`, which reads a page that is not live and not yet kept, then stores the prepared text in `kept` under the mutex and adds its `UnitsOf` to `keptUnits`. On a first search every read is a cold file read, and those reads are done strictly one after another. I want a second thread that reads from the last page backwards and fills `kept` while this thread searches forwards. When the forward loop reaches those pages, their text is already there. I only start the helper if some non-live page is still unread. If nothing is unread, a thread would be pure overhead.

A pool of readers or QtConcurrent would be the obvious other choice. But two readers working from opposite ends need no work queue, and the forward thread must still handle pages in order to build its hit batches. Coordination is a single atomic `reached`, which the forward loop sets at the top of each iteration. The helper stops once its index is no longer greater than `reached + 1`, or when `Ended(search)` is true. Near the meeting point both threads can still read the same page. So the keep step has to check `kept` again under the lock and return the stored text, so that `keptUnits` is not counted twice. If creating the thread throws `std::system_error`, the forward thread simply reads everything itself, as it does today.

Lifetime matters here. The helper holds `pages` and `reached` by reference, so it must be joined on every exit path, including the early return when the search has ended. A scope guard declared after the `std::thread` does that join, and it runs before the thread object is destroyed. Tests should check that hits and their order match a run with no helper, that `KeptUnits` equals the sum over distinct pages, and that ending a search mid-read returns without hanging.